The upgrade run's environment carries every operator-side piece as its own optional pointer: the message dialog, the Esc-interrupt check, the progress window and the install screen. A benchmark also gets its own hook for timing each step. Each part of the run checks these separately and calls them directly, so the upgrade is tied to the UI. Headless runs, tests and benchmarks each leave a different set of pointers empty. I want a single place where the run reports what it does, with a quiet default when nobody listens. Behaviour should stay the same for the interactive program and for the benchmark.

Right now UpgradeEnv holds dialog, interrupt, licznik and screen as raw pointers to UI and tables types, plus an around_step std::function. run_step calls around_step when it is set and otherwise calls run directly. progress advances licznik only when it exists, and progress_restart restarts it. The driver has a show helper that refreshes env.screen when it is set. Each of these call sites does its own null check, against around_step, licznik or env.screen. That is why the header forward-declares ui::MessageDialog, ui::Licznik, tables::OperatorInterrupt and InstallScreen. It is also why a headless run is defined only as "the pointers we left null".

I'm replacing all of this with one UpgradeObserver pointer, null meaning nobody. The env gets a told() accessor that returns either the observer or a static do-nothing UpgradeObserver. run_step, progress and progress_restart then forward to it with no branching. I prefer a null-object default over keeping the null checks. With it, every caller can just call told() and the "absent operator" case lives in a single spot. I'm making around_step part of the observer too, not a separate field. The benchmark then builds an OperatorObserver, sets its around_step, and points env.observer at it, which keeps its per-step timing. The requirement that run is called exactly once should still apply to whatever the observer's step does. The default must call run, or steps would be silently skipped.

Other places need to follow. The driver's show and its direct screen and dialog use move to the observer. Any code that reads env.dialog, env.interrupt or env.licznik needs a look. A test should pin down that, with no observer set, run_step still runs the step once and progress does nothing. It should also pin down that a set observer sees each step name in order.